The window and the headless run each hold their own copy of what happens to a reading once the board sends one: recording, publishing, alert checks, history, and the problem reports that go with them. The two copies have already drifted. Headless prints recorder faults and resumptions, while the window only shows them in the lamp tooltip, and each loads alert limits its own way. I want one shared place that both front ends drive, so a reading is handled the same way whichever is running. The window should keep its present look: same tooltip lines, trend updates, alerts and tray notices.

Today Form1 owns a LinkController, LinkTimers, ReadingHistory, HistoryLoader, ReadingRecorder and AlertWatch, plus the publisher and the settings problem string. Its takeReading slot adds each reading to the history, records it against the controller's port name, publishes it, checks alerts and tells the trend window. raiseAlert notifies the desktop and also publishes the alert. lampToolTip builds its text from the link tip, the recorder's failure (worded one way while recording is on, "Recording stopped:" otherwise), the settings problem, the publisher state and any publishing failure. HeadlessRun repeats most of this with its own controller, timers, recorder, alerts and publisher wiring, and that repetition is where the two have come apart.

I am moving all of it into a Station object that takes the LinkView and owns the controller, timers, recorder, alerts, history and publisher. The other way the code suggests is to keep Form1 as it is and copy fixes into HeadlessRun by hand. That is exactly what has already failed. Station sends readings to a list of outputs, so the recorder, the publisher and headless's printer are all treated alike. It fans out through signals: readingTaken, alerted, said, problemsChanged and finished. Form1 then keeps only what belongs to a window. That covers the widgets, the trend window, the notifier and tray, and working out which port's history to show.

In Form1 the constructor builds m_station with *this as the view. It still starts the timers after the controls are built, calls formLoad, and asks the station to keep history, because only the window needs it. It connects readingTaken to the trend window's readingAdded, problemsChanged to showLampToolTip, and alerted to raiseAlert. raiseAlert no longer publishes, since the station publishes before it emits alerted. Keeping both would send each alert twice. The button slots go to the station's controller. The tooltip becomes the link tip joined by newlines with station.problems(). That list has to give back the recorder, settings and publishing lines with the same wording as now. The window title now comes from the product string in the version header rather than a literal written into the class.

There are a few edge cases. showTrend used the controller's port name and fell back to the TCOM text box before any open, and startPublishing used the text box directly. Both now ask m_station.portName(), which probably has to keep that fallback, so I need to check it. startRecording has to emit problemsChanged itself, because a start that fails may otherwise leave a stale tooltip. Station ignores readings once it is finishing. The window's closeEvent still only releases the port, as before.

Other changes follow. The header drops the per-part members and includes the station header, and the desktop notifier include moves to its app/ path. HeadlessRun drives the same Station, which gives it alert limits loaded with mistakes and recorder messages through said. The build needs the new station sources, and probably there are tests that reach recorder(), alerts() or publisher() on Form1. Those accessors now forward to the station, and a station() accessor is added.

A test should pin down the following. One reading reaches the history, the recorder and the publisher exactly once, and the trend window sees it. One alert is published once and notified once. The lamp tooltip text is the same as before for a recorder fault while on and while stopped, and for a settings problem and a publishing failure. The trend history follows the typed port name before the first open.